When the dialer places a call itself, it logs the number exactly as it was received and dials that raw text. That text may contain control characters or direction marks, so the log can be misleading and what is dialled can differ from what is shown. The dialer should dial the number as displayed, log that form, and refuse numbers that cannot be dialled. This should match how the frame already routes calls.

Today, in the path where no frame makeCall hook is set, CHalyxDialer::RequestMakeCall writes phone.number straight into the "[MAIN] Make Call" log line. It then passes that same raw string to core_.SetPhoneNumber. The frame's router takes a different approach: it runs the received text through DialedNumber, dials only the normalised result, and its log lines are being changed so the raw text never appears in them. The dialer's fallback should follow the same rule rather than set up a second policy.

My plan is to call DialedNumber once, near the top of the fallback. The log gets the normalised number, or "(not dialable)" when the result is empty. An empty result returns 0, which is the same as a lost connection or an offline line, and otherwise the dialled value goes to SetPhoneNumber. This needs the <optional> include. The fallback does not tell the user the number was refused the way the router does. That may be worth a separate look.

A test should check that the log line carries the dialled form or "(not dialable)", and that the raw received text never shows up when it differs from the dialled form.